When the label cache folder cannot be written (for example, the disk is full), the hub should still connect and show the board's labels. The user should be told once, with the actual reason (such as "No space left on device") and the cache path, instead of getting nothing or repeated messages. No partial cache file or leftover temporary file may remain in the LabelCache folder, because the next start would read it and could show wrong labels.

The label cache lives in a LabelCache folder under platform::WritableProgramFolder(). The existing pty test shows that a saved cache spares the name fetch on the next connection, so whatever lands in that folder is trusted at startup. If a write fails partway, a truncated file or a stray temporary could be read back as labels. I need to check how the cache write handles a failure today. I also need to check whether the failure reaches the user at all, or is reported on every save attempt. The behaviour I want is: write to a temporary, commit only on full success, remove the temporary on any error, and report the failure once through the dialog path with the OS error text and the folder name.

For the test, I arm a disk-full write fault on the cache folder using the support fault-injection helper. Then I start the hub against the simulated board and wait until the label fetch is no longer pending and the version is known. After disarming the fault, the test checks three things. Labels still come through, with "W Analog 31" for series 31. Exactly one shown message mentions both "LabelCache" and "No space left on device". The folder is completely empty, hidden entries included, so no temporaries are left. I canonicalise the folder path so that the fault matches the real path the writer uses, and I create the folder first so the fault has a target.